The window catalogue lives in program-wide state. The visible and hidden window arrays are globals, and the group's hide and reveal take loose arrays passed in by the caller. Every test of this area has to wipe the globals before and after it runs. Dialog code and tests all reach into the same shared arrays, so nothing says who owns them. The catalogue should instead belong to the dialog: one self-contained object holding the visible and hidden arrays, the journal and the hot key's window group. Each dialog, and each test, should get its own, with the same behaviour as today.

Today the catalogue is a set of free functions over globals. RebuildVisibleWindows fills g_visibleWindows. HideVisibleWindow adds a handle from g_visibleWindows to g_hiddenWindows without removing it from g_visibleWindows, and RevealHiddenWindow removes one from g_hiddenWindows. HideWindowGroup(group, hidden) and RevealWindowGroup(hidden) take arrays the caller keeps, which in the dialog is probably m_groupWindows and a companion array. The test fixture for these functions needs SetUp and TearDown hooks that call RemoveAll on both globals, only because the state outlives any single test. The dialog tests read g_visibleWindows directly too. The root problem is ownership: nothing ties these arrays to the dialog that displays them.

I'll gather everything into one class, CWindowCatalogue, owned by the dialog as m_catalogue. It holds the visible and hidden arrays, the hidden-window journal and a CWindowGroup with its windows, records and hidden handles. It is non-copyable, since it owns a journal and live handles. Reads go through const accessors VisibleWindows(), HiddenWindows() and Group(), so callers cannot change the arrays behind its back. Mutation stays in member functions: RebuildVisibleWindows, HideVisibleWindow, RevealHiddenWindow, RestoreHiddenWindows, SaveGroup, AddToGroup, HideGroup, RevealGroup and ToggleGroup. The EnumWindows callback becomes a static member that gets the catalogue through its LPARAM, so it can fill the instance's array without a global. I considered keeping the free functions and only passing the arrays in, as the group functions already do. That would spread the coupling further rather than end it, and the journal would still need to learn of every change to the hidden array. Putting the journal inside the class means every mutation can call m_journal.Save itself.

The behaviour has to stay exactly as it is. Both index-taking calls check IsIndex and refuse an index that names no entry, so INT_MIN and INT_MAX give false and change nothing. Hiding appends to the hidden array and leaves the visible array alone until the next rebuild. Reveal uses SW_SHOWNORMAL, so a maximised window comes back at its normal size. Revealing the entry of a window that has closed still removes the entry. HideGroup skips any group window that is closed or lacks WS_VISIBLE, the same test the visible list uses to admit a window. RevealGroup removes the latest entry of each window it hid, found by a search from the end. It skips windows that have closed and windows whose entry has gone because they were revealed from the list meanwhile. SaveGroup stops at the first index that names no entry, and it clears the windows and records but leaves the group's hidden handles alone, so a press can still bring back what was hidden.

Row texts move to their own header, RowTexts.h, which is apparently already in place, so code that only formats rows does not pull in the catalogue. The dialog's command handlers, the hot key path and startup restore all need to switch to m_catalogue. I still need to check each caller, including where the group records are now kept.

For this file, the fixture drops its clearing hooks and holds a CWindowCatalogue member. Rebuild and Hide become non-static helpers that act on it. The group tests stop building local group and hidden arrays. They call AddToGroup for each window and bind a const reference to catalogue.Group().hidden, so that after HideGroup and RevealGroup they still check the group's hidden list. The dialog tests read dialog.m_catalogue instead of the globals.

The tests should pin down the same things as before, now through one instance. Admission follows enumeration order and matches an independent EnumWindows walk. The visible array does not follow the desktop between rebuilds. The hidden array keeps the order of hiding, closes gaps and allows duplicates. Out-of-range indices are refused without side effects. The group hides only its visible, existing windows and reveals exactly those, leaving alone a window revealed meanwhile. Getting a fresh catalogue per test is the real gain here: no test can see another test's leftovers any more.